On the cardboard page of the wizard, the note shown beside the ECT field next to the "Марки картона..." button doesn't fit when its text is long. It wraps past the visible area and runs into the price hint below, so users can't read it. The longest note should be fully readable on up to three lines, and the price group box should be tall enough to show everything inside it.

Right now FEctNoteLabel is placed at x 400, y 128, width 330, with word wrap on. Its height comes from whatever NewGroupLabel gives it, which is probably one line. A wrapped note therefore has no room: it gets clipped, or it collides with priceHint at y 160. The FCardboardPriceGroup box is also only 145 high, so a row starting at y 160 falls outside it, unless TGroupRows rearranges things later, which I need to check. I'll give the label an explicit height of 50 and move it up to y 101. That lines it up with the band from the ECT caption down to the ECT edit and button, roughly 101 to 151, and keeps it above the hint. I'll add a short comment saying the space is sized for the longest note on three lines. Growing the label downward instead would push into the hint, and shrinking the font would hurt readability. I'll also raise the group box height to 192 so the hint row fits inside it.

Because the box is now 47 pixels taller, any widgets placed below it on the page may need to move down. I still have to check that, and check the page's minimum size. I should also confirm that NewGroupLabel doesn't reset the geometry after creation. A test should pin three things: with the longest ECT note set, the label's rect ends above priceHint's top, the text fits within the label height at this width, and priceHint lies fully inside FCardboardPriceGroup.